Pipeline nodes can only get at a packet's cluster by locking it for writing. The new immediate-mode 3D pipelines need nodes that inspect incoming cluster data without claiming write access. Add a read-only way to get a cluster, and have it report clearly when nothing is there.

Today the core header declares p2core_ClusterLockWrite alongside the cluster data helpers. A node that only wants to look at a cluster's contents has no read-side counterpart, so it has to go through the write path. For the immediate-mode 3D work, the stash and submit nodes that sit downstream of the transform stage probably only consume vertices. I'd rather they not touch write semantics at all. I'll declare p2core_ClusterLockRead with the same argument shape as the write lock, so call sites look symmetric.

The implementation checks that clusterIndex is below the node definition's numClustersOfInterest. It maps the index through inputToClusterSlot, and it rejects PIPELINE_UNUSED or any slot at or beyond packet->numClusters. A cluster whose data is null also returns nullptr, since a reader has nothing to do there. On success it rewinds currentData to data, so the reader starts at the first element. A test should cover each nullptr case: an out-of-range index, an unused slot, and an empty cluster. It should also check that currentData is reset after a cursor has moved.